The manual add accepts any typed text containing "id=" followed by digits and no "&", and so it can fetch from another host, another scheme or a file. It also stores any page that arrives with "200 OK", including error pages. The manual add should accept only real item-page addresses on the marketplace's item hosts. It should store only pages that are actually item pages, and it should tell the operator why a read failed.

Right now ManualAdd::click checks the address itself. It requires "id=", a size of at least 8, no '&', and digits after "id=" that pass isItemId. Then it hands the whole address to gethtml. Nothing checks the scheme, host, port, user info, path or fragment. firstPage rejects only an empty page or one that says the item is unavailable. I am moving the address check into this parsing header as manualItemId, next to isItemId, so it can be tested on its own. It keeps the old checks and adds a strict QUrl parse: the scheme is http or https, the host is in outside::itemHosts, there is no port or user info, the path is /item.htm, the query is exactly "id=" plus the digits, and there is no fragment. Surrounding blanks are trimmed before the check.

For the page, I am adding isItemPage: the page has a title plus the description or keywords marker. A page that is neither unavailable nor an item page counts as unreadable. Tests should pin down these cases: an uppercase scheme, a port, user info, another host, extra parameters, a trailing fragment, and a page that has a title but no markers.